Text containing a line feed is not broken at that point. A label such as "满199减20\n满299减40" is measured as one line and laid out as if the line feed were not there, so the height is too small and the line runs on. On the phone, a line feed always ends a line. Measured sizes and painted labels should do the same: each line feed starts a new line, in both the measuring helpers and the label's drawing. This way multi-line promotional text fits and reads as designed.

`breakLines` hands the raw string to `QTextLayout`, which does not end a line at a '\n'. The second measuring helper, `heightWithWrap`, builds its layout the same way. So a line feed produces no line of its own, and the height comes out as if the text were one wrapped run. My fix is to copy the text and swap every '\n' for `QChar::LineSeparator`, which the layout treats as a forced break. The swap is one character for one character, so each line's start and length still index correctly into `m_text`. Painting keeps cutting from the original string, and that is why `text.remove('\n')` stays. I apply the same swap in `heightWithWrap` so measuring and drawing agree.

In `Label::paintEvent`, the `wraps` expression is a tangle that always reduces to `m_lines != 1`, so I collapse it to that. The real problem is the per-line text. When wrapping, the last line takes everything from its start to the end of `m_text`. With forced breaks, that would paint the remaining lines on top of one another. Every line should now take only its own slice. The last line is still replaced by the elided, simplified remainder when eliding applies. Without eliding, trimming now happens whenever the label wraps, including the last line. A single-line label is drawn whole, untrimmed, and elided or clipped.

A test should pin down that `TextMeasure::sizeWithFont` on "满199减20\n满299减40", at a width wide enough for either half, gives exactly two line heights.